When code asks the indexed string list for a position outside its range (on insert, delete, read or replace), the error it raises does not report the offending index the way it should. The message should name the index that was out of bounds, so a failure can be understood from the message alone. The list's normal behaviour should be pinned by a test.

Insert, Delete, Get and Put in TvIndexedStrings each check the index and call Error with its own copy of the literal "List index out of bounds (%d)" plus Index. Insert accepts Index equal to Count(), because appending at the end is valid, while the other three require Index below Count(). Those bounds are correct and I keep them. The problem is the placeholder. Error probably fills its format through QString's arg-style substitution, which replaces %1 and ignores a printf-style %d. If so, the message shows a literal "%d" and never the number. I still need to look at how Error builds its text before relying on this.

I could format at each call site, for example with QString::number, but that bypasses what Error already offers and leaves four literals that can drift apart. Instead I'll put the text in one file-level static QString using %1 and pass it to all four checks, so one fix covers every path. A test should exercise the list as a whole: AddUnique ignoring duplicates, plain Add keeping them, IndexOf after a delete, SetStrings replacing an entry, and -1 for a missing string. It should also check that Delete with an out-of-range index throws EStringListError. If the exception exposes its text, the test should also check that the message contains the index.